After a link verification run, the verification sheet shows no overall tally. To learn how many partners were verified, not found, unreachable or never loaded, the user has to scroll through what can be thousands of rows. The sheet should show a one-line count of the ticked rows by outcome. When the run was stopped early, it should also say how many ticked rows went unchecked.

The sheet's form helpers currently cover the progress line, the details of a finished check and the row tool tip, but nothing gives a tally. I will add a plain counting function next to them, over the vector of LinkInfo rows, with no widget code, so it can be unit-tested. It will count only rows whose selected() is true, since unticked rows were never meant to be checked. Both VerificationLinksPageNotLoaded and VerificationNoLinksPageURL count as "not loaded", because to the user both mean the links page gave nothing. VerificationNoResponse counts as "not answering". Rows still at VerificationNotVerified count as "not checked", but only when the `stopped` flag is set. Any other result codes are left out of the tally.

The text helper builds a localized string with %L so large counts get grouping. It appends ", N not checked" only when that count is above zero, so a full run keeps the shorter line. The dialog controller still has to place a label under the details and refresh it when the run ends. Tests should pin down the counting for each result code, that unticked rows are skipped, that the not-checked count depends on `stopped`, and the exact text with and without the not-checked suffix.